The constructor of the label designer dialog (TEtikettenDesigner) has grown into one long block. It builds the page group, the label grid, the font group, the text table, the hint label, the preview and the buttons, lays them all out, shows the template and then wires every signal. This makes it hard to find where one part of the window is made or to change one group without reading everything else. I want the constructor split into readable, named steps, one per part of the window. The dialog must look and behave exactly as it does today.

Today the constructor does everything in one pass. It creates " Seite " with the paper box and the four margins, " Etiketten " with columns, rows, sizes, spacing and inner margin, and " Schrift " with the editable font box, size and bold. It creates " Text " with ZeilenTabelle, its buttons and the field bar. It then adds HinweisLabel, the preview, and SpeichernBtn and SchliessenBtn. It puts these into a grid with the buttons along the bottom, resizes to 1150 by 720, calls ZeigeVorlage(vorlage) and finally connects the signals. The local variables seite, raster, schrift and text all live in the same scope, and a single `form` pointer is reused by three groups.

I will cut along the seams that already exist in the code. There will be one builder per group: BaueSeite, BaueRaster, BaueSchrift and BaueText. Each returns its QGroupBox. BaueVorschauUndKnoepfe creates the hint label, the preview and the two buttons, which are members. OrdneAn receives the four groups and builds the layouts, including the knoepfe row and the column stretches. VerbindeSignale holds the connect loop over the spin boxes and everything after it. The constructor then reads as a table of contents. It keeps resize(1150, 720) and ZeigeVorlage(vorlage) where they were relative to each other, after layout and before the signals.

I am not turning the four groups into members. They are only needed to place them in the grid, so passing them to OrdneAn keeps the class state unchanged. Returning them also makes the data flow visible. I could have built the layout inside each builder, but that would mix where a widget goes with how it is made. Keeping placement in one function lets the whole arrangement be read at once. Each builder declares its own `QFormLayout* form = nullptr;` in place of the shared one, which removes the accidental coupling. BaueText builds its own box and layouts directly and needs no form.

Order matters. ZeigeVorlage fills widgets that must already exist, so every builder has to run before it. VerbindeSignale has to come after ZeigeVorlage, as it does now, so that filling the template does not fire change handlers into a half-set dialog. OrdneAn uses SpeichernBtn and SchliessenBtn, so BaueVorschauUndKnoepfe must run first. The header gets the seven private declarations with a comment that the constructor builds them in this order. It also needs QGroupBox included, because the declarations return and take QGroupBox pointers.

Parenting stays the same. Every widget is still created with `this` or its group as parent, so ownership and deletion do not change. Each builder must return the box it made, not null. Otherwise OrdneAn would add nothing, or crash on a null widget.

A test should open the designer with a known template and check three things. The fields show the template's values. The groups, preview and buttons are present and parented to the dialog. Editing a spin box after construction still updates the preview and hints. That last check confirms the signals are connected and were not triggered while the template was loading.